Changing the case of a selection, translating it between keyboard layouts or reversing it currently wrecks the note. The whole selection takes the format of its first character, so bold, italic, colours, sizes and underlines are lost. Pictures inside it disappear, and paragraph breaks, alignments and table cells are not reliably kept. Every character should keep its own format, pictures and paragraphs should stay where they are, tables should survive with reversal kept inside each cell, and one undo should restore the note. Otherwise a quick fix to mistyped text costs the user their formatting.

The current ReplaceSelectionText flattens the selection to one string. It takes the char format at selectionStart() + 1 and clears ObjectType from it, because "a picture does not survive as text". It strips every U+FFFC from the new text and writes the result back in that single format. Every run's format is lost, every picture is dropped, and whatever the replacement does at paragraph and cell boundaries is left to chance. The cause is treating the transform as "replace selected text with a string" rather than "change letters in place".

I want to read the selection paragraph by paragraph, and each table cell counts as a paragraph. Within each, neighbouring fragments with the same char format index merge into one run, and pictures become separate object runs that no transform touches. I also build the selected text with U+2029 wherever a paragraph or cell ends, so that it lines up position by position with the document. I could transform each fragment on its own, but capitalisation would then restart at every format change and turn "heL" + "lo" into "Hel" + "Lo". So I transform the whole text once and hand each run its slice. That relies on the transform keeping the length, so I still need to check the case functions on letters whose upper or lower form is longer. Reversal is different: it reverses each stretch between a picture and a paragraph end, and every character carries its own format with it. That is why "heLlo" becomes "olLeh", with the bold and italic pieces swapped.

The test has to pin all of this down exactly, so I describe notes in a short markup: style switches, a picture and a paragraph break, with centred then right-aligned paragraphs. I build the expected note from the same markup and compare three things. The raw text must match. The block format, block char format and per-character format must match one by one. The RTF from WriteRtf must match, because that is what reaches the file. The selection starts at "he", crosses a bold/italic boundary, a picture and a second paragraph, and ends at the end of "ghbdtn". Rows cover translate, upper, lower, capitalise and reverse. Capitalise shows that words run on over a change of format and that a picture does not start a word.

The test also checks the edit's behaviour after the transform. The cursor ends with no selection at the old selection end. One undo restores the original note exactly, and nothing more is left to undo. So the whole rewrite has to sit in a single edit block. The test document clears its undo stack after it is built, so that this last check means something.

Tables get their own test. I put text before and after a one-row, two-cell table, upper-case from inside "before" to the end, then reverse everything. The root frame must still have exactly one child frame, the cells must read AB/CDE and then BA/EDC, and the text outside the table must change around it without merging into the cells.

Building documents with images, fonts and RTF output needs a GUI application object, so the test switches from QTEST_APPLESS_MAIN to QTEST_MAIN and includes the editing header for InsertPicture and the new selection functions. The form's callers of ReplaceSelectionText probably need switching to the new functions too. The form-level tests will probably need a matching check that the transforms keep the note.